After OK in the program settings dialog, the new Help-menu links and the tool-tip choice for the tips grid do not show until later. Closing the dialog should apply them at once. The Help menu should list exactly the configured links, and the grid's team-name tool tips should follow the setting.

In connectViews the main window wires up the panels and reacts to MainCommands::outsideChanged by relocalising the grid and refreshing the commands. Nothing reacts to the settings action, though. Once the settings dialog closes, the Help-menu link actions built from the stored links stay as they were. The grid keeps its old tool tips as well. I'll look up the actSettings action through commands_->Action and connect to its triggered signal. Triggering probably runs the modal dialog synchronously, so by the time my slot runs the settings are stored. The slot calls main_->RebuildHelpLinks, then grid_->Relocalise, then refreshCommands. This mirrors the outsideChanged handler. I guard against the action being absent.

Proxy options probably get applied elsewhere. A test should set one link and clear the tool-tip box. It then checks that only actHelpLink0 remains with the new caption, that actHelpLink1 is gone, and that the grid cell's tool tip is empty.